Saving a profile's configuration rows with InsertConfigRows gets slower the more rows there are. Each row re-parses and re-prepares the same INSERT statement. Bulk saves should use one prepared statement for all rows. The overall success result should stay the same, and every row should still be attempted.

Right now InsertConfigRows takes the database lock and loops over the rows. For each row it calls store::Insert with the full SQL text, so the same INSERT into t_configdata is compiled once per row. Any row that returns 0 sets ok to false, and the loop keeps going. I want to prepare the statement once through db.Connection().Prepare, while the lock is held. Then for each row I rebind the statement with store::Rebind, which resets and binds, and step it, checking the step with store::StepSucceeded. That skips the repeated compile without changing what the function reports.

I keep ok last in the `&&` chain, so a failed row never short-circuits the next rows. Each row is still attempted, as before. If Prepare fails, I return rows.empty(). An empty input is still a trivial success, but a real batch reports failure. If Rebind and StepSucceeded are not in store yet, they need adding. Tests should cover multiple rows inserting correctly, a failing row in the middle while later rows still land, and the empty-span case.